The folded-record LIKE scan, which finds records with a column matching a needle, exists twice. The customer index's folded rows and the catalog index each carry their own nearly identical copy. The copies differ only in which records they pass over and what they do on a match. Any fix or speed-up to the scan has to be made twice, and the two copies can drift apart. I want a single scan that both indexes use, with the same results as today: dead or unowned records ignored, NULL columns never matching, and cancellation still honoured.

Today `FoldedRows::scan` walks a group's byte buffer on its own. Every column ends at a zero byte, and a NULL column is a single 0xFF byte. If the needle's anchor is empty, it tries each column of each live record. Otherwise it looks for the anchor with `findBytes`, finds the owning record through a galloping search and `upper_bound` over `g.start`, and then does one of two things. For a plain needle it reports the record straight away. For any other needle it widens to the column's bounds and calls `needle.matches`. Every 1024 rounds it checks `cancelled`. `CatalogIndex::scanRecords` runs the same loop over `m_records` and `m_recordStart`. Its only differences are a skip test based on `ownerOf`/`NoString`/`itemHit` and a hit that sets `itemHit[owner]`.

I plan to move the loop into a shared free function, `scanFoldedRecords`, next to `findBytes`. It takes the buffer, the starts, the needle, a `skip(r)` predicate, a `hit(r)` callback and `cancelled`. For folded rows, skip is `m_dead[r]` and hit forwards `m_key[r]` and `m_link[r]`. For the catalog, skip is "no owner, or owner already hit", and hit marks the owner.

I choose `std::function` over a template in the header. It keeps the body in the source file and the header small, at the cost of an indirect call per examined record. The anchor search should dominate that cost. The header needs `<functional>`. Once the loop is gone from this file, `<cstring>` and the local `npos` are probably unused here, but I still need to check that nothing else in the file uses them before I drop them.

Some edge cases carry over unchanged. The backward walk to a column's start depends on the buffer beginning with a zero byte, so the new header comment states that layout. A plain-needle hit, or a skipped record, jumps to the next record's start. A failed non-plain match resumes just past the column's end. There is one small behaviour shift for the catalog. In the wildcard-only branch it now also skips owners that are already hit, where before it only skipped missing owners. The set of hit owners stays the same, because the skip is only an early exit.

Tests should pin down identical results through both callers. They should cover dead rows and ownerless records being ignored, NULL never matching even with a `%` needle, and wildcard-only needles. They should also cover plain and non-plain needles, a needle that would only match across a column boundary and must not, several records sharing one catalog owner, and `hit` firing once per record in record order.